MainWindow has a private method called plain `Show` that applies a ScreenView to the window. Its name is easily confused with QWidget's own show() and says nothing about what it shows. Please give it a name that makes clear it renders the screen's view, and update every caller so the behaviour stays the same.

Today `MainWindow::Show(const tolvo::ScreenView&)` is the single path by which a screen result reaches the widgets. It sets `showing_` while it applies the view, and the input handlers check that flag so they ignore changes the window makes itself. In a QMainWindow subclass, a member named `Show` sits one letter away from QWidget::show(), so calls like `Show(screen_.openMenu(which))` read as if they showed the window itself. I'm renaming it to `ShowScreen` to match siblings like `ShowExplanation`. I'm not overloading or wrapping it, because an overload would keep the confusion.

Every call site has to follow. That means the declaration in the header and the definition. In BuildMenu it means the aboutToShow lambda for each corps menu, each corps entry's triggered handler, and the deferred closeMenu call queued through QTimer::singleShot on the Common menu's aboutToHide. It also means the input bindings, the job lists' onChange and onMouseDown, onMarkEntered, showInitialState and the register's servantOpened handler. The compiler catches any call I miss, since no `Show` taking a ScreenView will remain. Behaviour doesn't change, so existing tests only need to keep passing.